Self-update on POSIX currently moves the running executable away before the new one takes its place, so for a moment no program exists under its name. A crash in that gap leaves nothing to start. I want the old program kept as a backup while the new one replaces it in a single step, with both changes made durable.

Today this file offers `WriteNewFile` and `RenameNoReplace`, so the only way to keep a backup is to rename the executable away. That empties the name until the new file arrives. On POSIX a hard link does better. `link` gives the backup the same inode while the executable stays where it is. The new program can then be written beside it, probably under the `.new` name from `NewExeFor`, and `rename` puts it over the old name atomically. So I add `KeepAsBackup` and `RenameOver`. `RenameOver` calls `SyncFolderOf` after it succeeds, and `KeepAsBackup` does so after a successful link, so the directory entries reach the disk.

Some file systems cannot link at all. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS, `KeepAsBackup` falls back to `RenameNoReplace`. Any other error is returned as it is. An existing backup (EEXIST) or a missing file must fail, not be papered over by a rename. The Windows side keeps renaming, because there a link would not free the running executable's name.

Tests should pin down three things. The backup shares the executable's content and the executable still exists. An existing backup makes the call fail. `RenameOver` replaces the target.